Cross tables (bands running across the page under ordinary row bands) only half work. Page headers, page footers and column footers that carry cells under the vertical bands open pages of their own and never stop, instead of printing the current page's columns. Group footers, footers and the corner cells do not total correctly along both the row band and the column, for example a month group's subtotal or the grand total. Such a report should lay out like a spreadsheet summary, including when the table is wider than the page and continues on later pages.

Today `DoShowBand` treats every band with `HasVBands` the same way. It runs PrePrint on the band and its objects inline, calls `PrepareVerticalBands`, sets `AddPageMode` to `apAppendNew` and hands the band to `ShowCrossBand`, which spreads the cells over as many pages as they need. On the way out it sets `crossBand_` to nullptr. That suits a data row. A page header or page footer, though, is itself printed while a new page is being opened, so giving it the same treatment makes it open pages of its own again and again. `placeBand`, which puts page-level bands on the page, does not know about cross cells at all. Resetting `crossBand_` to nullptr also discards the state of a row that is still printing its parts when a page footer with cells comes in between.

My plan is to pull the PrePrint, before-print and vertical-band preparation into one `BeginCrossBand`. Around any nested cross band I want to save and restore the whole cross state (`crossBand_`, `pageParts_`, `CurVColumn`, the header list, the from/to range and the totals band) instead of zeroing it. Page headers, page footers, column headers and footers, overlays, and headers being reprinted will be "one part" bands: they write only the current page's slice of their cells through a new `addCrossPart` and never change the page mode. `placeBand` takes the same route for page footers. `AddNewPage` currently skips every `TfrxHeader` while `printingCrossParts_` is set. It should skip only the band whose parts are opening the pages, so that page headers reprint and show the new page's columns. `NewPage` then has to advance `pagePart_` to the next part before `AddNewPage`, so those page bands pick up the right slice. I prefer this to just turning off cross printing for page bands, because their per-column cells are exactly what the user wants to see.

The totals need the aggregate list to know the row as well as the column. When a vertical data band finishes inside a row (`crossBand_` set), `ShowBand` should add its value with the row band and `CurVColumn`, so that the last column of a row totals all months and a footer's corner totals everything. A group header running across has to record the column where its group footer's scope begins, through `vScopeStart_`, so that the group footer column sums only that group's months. How the aggregate list itself handles the extra row and column still needs a look when I wire it up.

Edge cases. Exceptions in `placeBand` must restore the outer cross state and call `FinishBand` only if preparation happened. A header being reprinted must not be written twice, which the `BandExists` check handles. The column footer and page footer have no cell under the group footer column, so an empty slot must simply produce no cell. Nothing else in the dumped row should shift because of it.

The first test should build a full grid: four customers in two regions down the page, and five months across in groups of months 1-2 and 3-5, each cell K times ID. Alongside the per-month cells it should show group footer and footer columns, region footers, a footer row, the column footer and the page footer. The dumped text fixes every subtotal and the corner total of 175. It also checks that the page header lists m1 to m5 with "sub" after each group.

The second test covers a table wider than the page. Five columns of 30 sit on a page 100 wide, with a page header and footer that each have a cell per column. The first page should carry three columns and the second two. Each page's header and footer should repeat h/p with that page's number in as many cells as the page has columns, so a runaway loop of pages would fail the test outright.